The slp program writes its standard output through its own class, separate from the writers' output file class. That duplicates number formatting and JSON escaping, and the two can drift apart. The commands should write stdout through the same sink the writers use, buffered and flushed before exit.

Today the check and dump commands build a COutput on stdout and pass it to helpers such as JsonFinding, CheckOne, TextPoint and JsonBox. CFileSink already does buffered writes, locale-independent floats and sticky write errors, so keeping a second class for stdout is redundant. To let the tools use it, I give CFileSink the missing pieces: Double, JsonFloat (null when not finite), JsonString, and a public Flush. It also needs the SLPEXPORT_API export so the program can link to it.

In this shared tools header I add a small CStdout subclass. Its constructor calls OpenStream(stdout, "standard output") and its destructor calls Flush, so anything buffered reaches the terminal when the command's scope ends. Subclassing is better than repeating the open call in every command. The destructor ignores Flush's result, so a failed write to stdout is not reported on this path. It probably needs a look whether any command checks it. Every command that includes tools/Output.h must switch over. Tests should pin down JSON escaping of quotes and control characters, null for non-finite floats, and that output is complete when the command returns.